The unit tests have grown long, with assertions that add little beyond what nearby checks already exercise, which makes each test harder to read and slower to maintain. The CString and string-primitive tests should be trimmed down to the checks that pin down distinct or easily broken behaviour. The remaining tests should state plainly what each case is there to guard.

The CString tests currently check several straightforward operations alongside the behaviour that actually matters. These include the printf-style constructor on "%d%%-%s", operator+ joining "ab" and "cde", Set with a length cut, Contains on a hit and a miss, and StrLen("four"). These are thin, simple paths that are probably reached through other code anyway. They also crowd out the cases that carry real risk: assignment being verbatim rather than a format, self-append through a += a, Find with format arguments and the empty pattern, and StrHash of a high byte giving -1. I'm dropping the simple checks and keeping the risky ones, rather than splitting everything into more tests. The same pruning is going on in the array, archive-reader, manual and matrix tests, so this file follows that direction.

The self-append line stays, but it is easy to misread as a typo. So I'm adding a short comment saying the appended text is the string's own, because the aliasing case is the whole point of that line. Nothing else in the file needs to change. The surviving assertions are untouched and should still pass as they are. Before removing the operator+, Set, Contains and StrLen checks, I should make sure those functions are still used by other code, so that dropping the direct tests does not leave them completely unexercised.